When a candidate presses Help, the topic's earlier saved essays are pasted into the answer box. They are then counted as the candidate's own words, both in the test window's end-of-section count and in the Review window. In the saved file, the copied records also get split out as separate records. Copies brought in by Help should stay inside the answer that holds them, and only the candidate's own words should count as theirs. The Help words should be counted separately.

Today splitEssayRecords cuts the text at every record start and reads each piece as a part. A record that Help pasted into an answer therefore looks like a fresh record, and the holding answer is cut short. Word counts use countWords over the whole answer, so pasted text inflates the total. I can tell a copy by its head, meaning the lines before the topic (the date and time), because no two saves share one. If a later part's head matches a record met earlier and its text matches from the start, it is a copy. The match ends where the copied text diverges, because Help's copy lacks the record's final line end and typed text runs on after it. That copy, and whatever follows it, fold back into the previous part's answer and are listed as copies. A copy of a copy must still fold in. I also have to handle a copy sitting in the very first part with nothing before it to hold it.

Before saving, the test window only has the answer text and what Help brought. So I'll record Help's text and clear it when the question changes. I'll find the copies by matching against the records in that text, then count own and Help words apart. SectionEnd needs both numbers. The Review list should count only own words. Tests should save answers in sequence, pasting in real Help text. They should check that reading back gives the typed answers, and that both counting paths agree on own and Help totals, including Help used twice and nested copies.